There is no history screen in the game yet. Players should be able to open a history popup from both the lobby and a play table. It should sit in the same scene table as the other screens, so the manager builds, creates and layers it like every other scene.

The scene table kScenes lists every scene along with its host placement and factory. Each entry goes through helpers like In, kPopup and WithBanners. The table is constexpr, and it must have exactly kSceneCount entries. A history scene class exists to include, but nothing registers it, so the manager never builds it. I'll add it at the end as a popup hosted in kLobbyAndPlay with the area 184, 31, 1096, 689. Appending keeps every existing id stable. The new scene takes the next id, so kSceneCount has to grow by one, and a kSceneHistory id constant probably needs defining too. Those live elsewhere and still need a look.

The tests have to follow. The construction order gains id 23, and the create and construct counts go from 23 to 24. Out-of-range probes move from 23 to 24. Since the scene is hosted in both lobby and play, the lobby layer count goes 18 to 19 and the play layer count goes 9 to 10. A test should pin kSceneHistory as the last lobby layer entry, right after item_buy.